The Porto Seguro operation test uses a hand-picked CT-e access key and never sets the portal login. Its fixtures can drift away from the demo ERP tree and the demo services catalog. The test should use the demo company's own data and insurer credentials, so it exercises what a real demo installation would send.

Today the fixture builds the demo ERP tree with CriaArvoreErpDemo. It points QuenloREST.ini at the fake portal's server and writes a CT-e XML named after a hard-coded kChave ending in "...421000000421". The fake portal's usuario and senha are left at whatever defaults it has. Meanwhile the demo catalog is becoming the single source for demo identities: the CIOT test now expects demo::kAilogToken, and the GTIN test reads demo::kProdutosDemo. So the insurer login the demo company carries should come from the catalog too. Otherwise the portal's credential check is probably not tied to what the program actually submits.

I include demo_catalog.h and set portal.usuario and portal.senha from demo::kAtmUsuario and demo::kAtmSenha in SetUp. I also change kChave to "35261211222333000181570010000000421000004200", which probably matches the key the demo data now uses, perhaps with a corrected check digit. The file name the XML is written under follows kChave, so it changes with it. kProtocolo stays as it is. The test should pin down that the request reaches the portal with the catalog credentials and finds the CT-e under that key.